On a network line, a damaged poll answer costs far too much time. Even when the answer came in full, with every byte its header announced, the engine waits the network's longest gap and the full second of silence before it asks again. Three such answers stall the whole cycle. Also, the quiet time before the next request is counted from the step that happened to read the answer, not from when its last byte arrived, so a loaded machine paces late. A whole but damaged answer should be asked again after the quiet time alone, and quiet should count from arrival.

Today `handle_poll` returns `Flow::End` on `Answer::Rejected` and records nothing about why the answer was rejected. When the next request is paced, `effective_quiet_ms` sees bytes in `line_` or `rx_since_request_`, so it takes the max of the quiet time and `net_.answer_gap_ms`. On top of that, `quiet_enough` pushes `silent_end` out to `quiet_since_ms_` whenever we were awaiting an answer on a network line, which is the full-second wait. That caution is right for an answer cut short, because the rest may still be in flight. It is pointless for an answer whose byte count matches exactly: nothing more can come.

I want to keep the caution for truncated answers and skip it only when I can prove the answer is whole. The test for that is that the frame check reports Bad with the header at offset 0, `f.length` equals the expected data length (4·nsens+1), and `line_.count` is exactly that plus the 7 framing bytes. In that case I clear the line, since those bytes are finished, and set an `answer_whole_` flag. `write` resets the flag, so it only ever describes the last request. `effective_quiet_ms` returns the plain quiet time when the flag is set and the line is empty. `quiet_enough` skips the full-second extension under the same flag. I considered loosening the gap for every rejected answer, but a short answer really may still be arriving, so length has to decide.

The second problem is separate. After a good answer, `quiet_since_ms_` reflects the step that read it. The engine already estimates the arrival time in `arrived_ms_`, so when paced I take the min of the two. That way a late read shortens the remaining wait instead of stretching it.

The tests should check both cases. First, with a whole damaged answer at 19200 baud and 50 ms quiet, the retry comes about 50 ms after the last byte, and after the third try the next instrument is asked about 50 ms later. Second, with an answer one byte short, the retry waits at least `NetTiming::kFloorMs` and the move to the next instrument waits 1000 ms. In both cases there should be no `PollDecoded` and one `PollGaveUp` for slot 1. A separate test stamps the arrival wall time 0, 4 and 20 ms before the read and expects the next request 50 minus that lateness after the read. I also want the pacing tool to report the median time answered requests take to the reading and to the next request, and what share of the time unanswered ones lose, so the gain is visible.